The three record sheets (the shift report, shift operations and transaction retrieval windows) each carry their own copy of the same window behaviour. F1 opens the sheet's help topic in Tarvo.chm, and the window refuses to close by Escape or by its close button while it is waiting on the unit. The copies drift in naming and layout, and any fix has to be made three times. I want the sheets to share that behaviour so it is defined once. Each sheet should keep its own help page and its own notion of when it is busy.

Right now frmShiftReport derives from QDialog and overrides keyPressEvent, closeEvent and reject. keyPressEvent sends F1 to ShowHelpTopic with ProgramFile("Tarvo.chm") and "Shift.htm". closeEvent and reject do nothing while IsWaiting(), which is true when cmdPrint is disabled. frmShiftOperations does the same thing, gated on m_rules.IsSending(). frmTransactionRetrival does it with m_rules.Busy() and "Retrieve_records.htm". The only real differences between the three are the topic name and the busy test.

I will have each sheet derive from a RecordSheet base. The base takes the help topic in its constructor and owns the F1, close and reject handling, and each sheet supplies a virtual IsBusy(). The sheets still need done overrides, eventFilter and the rest. The other option was a free helper that each sheet calls from its own overrides, but that leaves three sets of nearly identical boilerplate in place. A constructor parameter plus one virtual captures exactly what varies.

In frmShiftReport, I rename IsWaiting to IsBusy and make it the protected override. cmdPrint_Click also uses it to ignore a second press. The keyPressEvent, closeEvent and reject bodies go away, along with the QCloseEvent, QKeyEvent and modServices includes. The done(int) override stays, and I need to check that it still behaves correctly next to the base's reject. While I'm at it, the "read the unit's printer options into a copy and test Enable" code is duplicated in ShiftReportRules::PrintOnUnit and TransactionRetrievalRules::Print, so I move it into a shared UnitPrinterEnabled in RecordTransfer. In transaction retrieval, m_busy must still wrap that upload.

Tests should check the following for each sheet. F1 asks for the right topic. Escape and the close event are refused while busy and allowed once idle. The shift report counts as busy exactly when cmdPrint is disabled.